The port list in the settings dialog only shows bare "COMn" entries from the start-up scan. The operator cannot tell which entry is the light-barrier adapter. A port that is already chosen but is missing from the scan also cannot be shown: it may be busy, unplugged, or our own open port. The list should name the device behind each port, stay sorted by number, and be able to refresh from a new scan. A chosen port that is absent should still appear, with a short note saying why. That way the operator picks the right adapter and keeps the choice after replugging it.

Today the dialog fills cbPort once, from PortItems(portMask). That gives "Keine" and then plain "COMn" strings built from a bit mask. The items carry no data, so a port's number can only be recovered from the text. Nothing ties an entry to the physical device. The combo is also only 62 wide, the same as the other short lists.

The need comes from adapters that can be pulled and replugged. The main window is gaining reconnect handling, and the settings store gains a "PortDevice" value beside "Port". The dialog therefore has to show and carry a stable device identity, not just a number. I will build each item's text from a platform::SerialPortInfo: "COM" plus the number, then " – " and the device name when DeviceName() is not empty. The number goes in the item's data, and the stable path goes under Qt::UserRole + 1, so the caller can store both.

I split this into small pieces. SetPorts clears the list, adds "Keine" with data 0, and adds every scanned port. EnsurePortItem adds one port if it is missing, with an optional note in parentheses, and returns the index of the new or existing item. The caller uses it for a chosen port the scan did not report. Items are inserted in order of port number, starting after index 0, so "Keine" stays first. The full text is also set as the tooltip, because names from by-id paths are long. I widen the closed box to 115 and leave PortItems in place for the start-up path. The popup view gets a minimum width taken from the widest item's horizontal advance plus 24. That shows the open list in full, while the closed box shows only what fits. I use std::max and the popup view, so the file needs algorithm and QAbstractItemView.

PortIndex and PortNumber hide the two kinds of item. Number 0 maps to index 0, and a negative number gives -1. PortNumber reads the item data as an int. If there is no data, as with items from PortItems, it falls back to the text after "COM" up to the first space. That way old plain items and new named ones sort and match the same way. Out-of-range indices and "Keine" return 0. PortStablePath returns an empty string for "Keine" or a bad index.

Edge cases to watch: an item without data added by PortItems must still sort correctly against new ones. That is why insertion compares through PortNumber rather than the raw data. EnsurePortItem must not duplicate a port that is already listed, even if a note is given, so the note is dropped when the item exists. The header needs the SerialDevice include, the vector include, and the new declarations. The code that opens the dialog and saves settings probably needs a look too, so that it reads PortNumber and PortStablePath for the selected index.

Tests should pin down several things. Named items appear as "COMn – name". Ordering by number holds when ports are ensured out of order. An absent chosen port shows its note and is not duplicated. PortNumber works for both plain and data-bearing items. PortStablePath returns the by-id path for a named port and is empty for "Keine".